The undo snapshot is kept in a document loaded from an undo.ini store in the program folder and written into piece by piece. Sections from objects deleted since an earlier snapshot, and stray keys left by a previous run, survive into later snapshots. An undo after deletes can then restore more than the page that was snapshotted. The snapshot should hold exactly the current page and nothing left over from before.

Today the constructor opens UndoDoc on LocalFile("undo.ini"), and TakeUndoSnapshot writes the heading keys and calls Scene->SaveToINI into that same document every time. Nothing clears it, so a [Button7] section from a page that once had more objects stays there, as do keys like a stray Heading entry from an older file. MIUndoClick then reads the heading and calls ReplaceFromINI on that polluted document. I'll drop UndoDoc entirely, both its creation and the Modified reset in the destructor, and keep the snapshot as a std::string UndoText. It gets built fresh with a TINITextWriter on each snapshot and parsed into a TINIDocument only when an undo runs. A fresh document per snapshot would also fix this, but text is cheaper and is written in one pass.

Reading the heading moves inside the try, so a snapshot that fails to parse clears UndoAvailable as before, and a successful undo empties UndoText. The test should seed undo.ini with ghost sections and stray keys, delete objects, then snapshot. It should check that the undo restores exactly the one-object page and that the snapshot has two sections with no stray keys.